The customer info window class sits in the top-level `hk` namespace, while other job-related code already lives in its own sub-namespaces such as `jobstore` and `setup`. It should move into a jobs namespace alongside the rest of the job-handling code. That makes ownership clear and keeps the top-level namespace from filling up. Every test, benchmark and application caller must keep building and behaving as before.

Right now `LCustInfo` is declared directly in `hk`. The customer window test in `hk::test` refers to it unqualified and relies on lookup through the enclosing `hk`. It does this when it creates the window, takes the raw pointer, and connects to its signals: `mainMenuShowRequested`, `roomWorksheetsClearRequested`, `roomWorksheetsHideRequested`, `otherWorksheetsUnloadRequested`, `worksheetOpenRequested`, and the `showSavedJob` slot hooked to `jobstore::JobSaves::saved`. Once the class moves into `hk::jobs`, all of those unqualified names stop resolving.

In the test I qualify each use as `jobs::LCustInfo`. A using-declaration would also work, but the fixture only touches the type in one block, so spelled-out names keep it obvious where the class lives. The app shell in `hk::app` is different, because it names the class more often, so there I add `using jobs::LCustInfo;` next to the existing `using setup::LSetup1;`. The search benchmark needs `hk::jobs::LCustInfo` for both the member and the `make_unique`. I still need to check the header and source themselves, plus any other file that names `LCustInfo`, such as forward declarations or signal connections elsewhere. No behaviour changes. The existing tests should keep passing unchanged: the recorded call strings and the captured `JobOpening` should come out exactly as before.